A tree watcher needs to notice which nodes have been renamed since it last looked. It should not do this by keeping a copy of every node's name, because a tree can hold millions of records. Today nothing on a record shows that its name changed. Setting a field to the same text it already holds also looks exactly like a real change. The wanted outcome is a per-node, in-memory marker that a watcher can set and that only a real change of the name clears. The record must not grow beyond its current footprint.

Right now TkxField::SetText returns nothing. It always resets the field and writes the new text, whether that text goes inline or into a heap block. TkxInfo::SetName and SetAddress call it without knowing if the stored value actually differs. So a watcher has no cheap signal. I'll make SetText return true only when the value changes.

An empty text counts as a change only if Kind was not already Null. For inline text I encode into a local buffer first and compare Kind and the bytes with memcmp before touching the field. For heap text I already allocate and encode the block. If Kind is Heap, HeapSize matches and the bytes are equal, I free the new block and return false, so no memory leaks.

On TkxInfo, two mutable bitfields go where padding sits before FileId: a 31-bit WatchId and a one-bit NameWatched. I add a static_assert that sizeof(TkxInfo) stays at most 112, since the fields must not enlarge the record. SetName and SetAddress clear NameWatched only when SetText reports a change. An identical rename, or an empty name passed to SetName, leaves the flag alone. The fields are mutable because a watcher marks nodes through a const tree, and they are never written to files.

Existing callers that ignore SetText's return still compile, but they probably need a look in case some should now react to it. Tests should check several things. Setting equal inline text, equal heap text and an empty value on an already-null field each returns false. Changing the length or contents returns true. A set NameWatched survives a same-name SetName and is cleared by a real rename or by SetAddress filling an empty name.